When the server returns a batch of reads and the decoder refuses one entry (one past the budget, for example), the client treats the whole batch as a single bad reply. It should treat the batch as malformed instead, and the decoder's own reason should still show up in the trace.

In pull_completed_batch, when decode_read fails I look at m_error_state.code. Today timed_out, no_error and bad_reply all return Result::error. Only other codes go to malformed(). So when the decoder refuses an entry and sets bad_reply, the batch ends exactly like a single refused read. That hides the fact that a returned batch with any bad entry is itself broken. I want to keep the early return only for timed_out (we reconnect) and no_error (a stop). Everything else should go through malformed(), bad_reply included. malformed() probably overwrites the error state, so before calling it I write to_string(m_error_state) to the hftrace context under "pull_from_server". That way the decoder's reason is not lost.

The hostile-server tests have to follow. Each Attack gets an expected error code. The code defaults to bad_reply, so the single-read attacks stay as they are. The two attacks that repeat stored parts in one returned batch should expect invalid_response, which is probably what malformed() reports; I need to check that. The tests should pin down that the final error code matches, and that the existing memory, time and part-count bounds still hold when the batch path ends this way.